The retired-income option keeps its own copy of each input box's default value and display format, separate from the central box table that already describes those boxes. The two copies can drift apart. A box could then show a different format or default on the retired-income page than everywhere else, and the tests would still check against the local copy. I want the retired-income defaults and formats to come only from the box table, with the tests checking against that same source.

Right now each RetiredIncomeChoice (PercentageChoice and FixedChoice) carries a defaults array and a forms array indexed 1 to 4. LoadRetiredIncomeChoice copies those defaults into state.inputValues. RetiredPage::choseCalc fills the four boxes with Display(choice.forms[i], choice.defaults[i]). The test helper boxesFor and the OptionsLoadTheirDefaultsAndCaptions test format values with choice.forms as well. I'm removing both arrays from the choice so that the box table is the only source. After that, loading uses DefaultsFor(RetiredIncomeTab, calcChoice), and each default goes to the inputValues slot given by FindBox's index. The page calls loadBoxDefaults instead of its own loop. The choices keep only the option id and the two captions.

In the test file, choice.forms no longer exists, so formatting has to go through the box table too. I'm adding a small shownText helper. It maps box number 1 to 4 onto the names RIInCurrValue, RIInAnnIntGrowthRate, RIInAnnIncWDrawnRate and RIInTimeInYrs, looks up the rule with FindBox under state.calcChoice, and displays inputValues[i] with that rule's form. Keying the lookup on calcChoice matters because the fixed option shows box 3 as short money and box 4 as a percent, while the percentage option shows them as percents and years. boxesFor and the loop over the four boxes both use this helper, and the expected strings stay the same. The tests then check that the table reproduces the old defaults and formats for both options. FindBox returning null would crash the test, so the table probably needs entries for all four boxes under both choices.